Typing a vertex coordinate in the zone table silently clamps large values to roughly the reach of the on-canvas handles, and quietly drops entries that are not numbers. The table should keep any millimetre value the scanner can store. Out-of-range or non-numeric entries should be refused, with the reason shown in the status bar.

Today `readCellMm(row, column, *mm)` only returns success or failure. When parsing fails, the edit is dropped with no feedback. Large values are pulled in: the existing test expects 40000 typed into x to become 10050. That limit comes from where the handles can be dragged, not from what the scanner accepts. A user who types 15000 gets something else with no explanation. I want the table to keep anything from -32768 to 32767 mm, with both ends included. The handle can still be drawn clipped at the field of view's edge (15000 shows its handle at 1000) while the record keeps 15000.

I'll give `readCellMm` a `QString *refusal` out-parameter so it can say why a value was rejected. Two reasons are needed: not a number (which covers "inf"), or outside 16 bits. A new `refuseCellEdit` puts the reason in the status bar and restores the row, leaving the vertex unchanged. I'll remember the text in `cellRefusal`, probably so that a later good edit clears only that message and not someone else's. Fractions such as 12.5 still round quietly to 12 with no message. Tests should pin down the stored points, the row text, the handle position and the exact status text for each case.